Asking the rescue map for areas in a given status over a range always gathers every matching area, even when the caller only needs the first one or a few. On a large, fragmented map that scan and the vector it fills cost far more than needed. Callers should be able to cap how many leading areas come back, and to ask for just the first area directly. Existing callers must keep today's full result.

Today `RescueMap::areas` starts at the block at or before `begin` and walks `blocks_` up to `end`. It clips each piece to the range and merges a piece into the previous area when they touch. For `kNonTried` it also reports the gaps between blocks, and the span from the cursor to `end`, as areas. Nothing stops the walk early, so the work grows with every block in the range, however little the caller wants.

I'll add a `limit` parameter that defaults to `SIZE_MAX`, so current call sites behave as before. The header will need `<cstddef>`. Cutting the vector to size afterwards saves nothing, so the cap has to act during the walk. Once `limit` areas exist, a piece that touches the last one may still lengthen it, so I can't stop at the count. A piece that would start a new area sets a `full` flag, and later pieces are ignored. The loop also breaks before looking at a block that starts past the last area's end, or at its end with a different status. On top of this sits `firstArea`, which calls `areas` with a limit of 1 and returns an optional.

The tricky cases are `kNonTried` gaps and the fill to `end` after the loop. That fill still runs after an early break, and it could extend the last area over blocks that were skipped. Tests should cover a limit of 1 where the first area spans several merged pieces, and gaps before and after a tried block. They should also check that the result equals the leading entries of the uncapped call. A limit of 0 reaches `out.back()` on an empty vector, so that case needs a look too.